When the configured port is already taken on startup, the port-in-use notification is lost because it fires before anything has connected to it. Also, the origin check for the app's own page has to use the port actually bound, which can differ from the configured one, for example port 0 in tests.

Right now `listen()` runs from the `HttpFront` constructor. When the port is busy, the first failed attempt sets `m_portInUseReported` and emits `portInUse(m_port)` directly. Nobody can have connected to the signal before construction returns, so that one-time report goes nowhere, and the flag then stops any later report. Firing the emit through a zero-delay `QTimer::singleShot` with `this` as context lets callers connect first. I copy `m_port` into the lambda so that the value reported is the one that failed, even if retries change `m_port` before the timer runs. The flag still gets set at once, so repeated retries don't queue duplicate reports.

The origin policy also needs the real port. The own page's origin is built from the bound port, so I construct `m_policy` after `listen()` from `m_settings.allowedOrigins()` and `m_port`, rather than from the configured value. I should check that `m_port` holds the bound port after a port-0 listen. Tests should cover two cases: a listener connected right after construction gets `portInUse` with the busy port, and with port 0 a request carrying the own page's origin is accepted.